When a notebook opens, the background load that fills the search index can undo newer content. Suppose a sheet is saved from its tab, or changed by another program and picked up by the folder watcher, after the load has read it but before the load has indexed it. The load then writes the older text over the newer entry. Search keeps finding the old words and misses the new ones. Nothing corrects this later, because the folder's refresh skips our own saves. Whatever was indexed more recently should survive the initial load.

Today `load` reads every sheet on the search workers and calls `index.upsert(url, sheet.date, read->text)` for each readable one. `upsert` replaces any existing entry. The loader runs while the app is live, so a tab's save and the watcher's refresh can index a sheet at the same time. If either of them lands between the load's `store.read(url)` and its upsert, the load overwrites the fresh text with what it read earlier. For another program's write, a later event might eventually mend it. For our own save nothing will, because the folder's refresh deliberately passes our own writes over. The stale text stays.

A date comparison inside upsert is tempting, but it will not do. The load's date comes from the scan, which can be older than the read, and two writes can share a timestamp. The load is only a filler for a fresh index. So any entry already present for a url must have been put there by something that wrote or read the file after the index was created, and every later change brings its own refresh. The rule I want is "add unless present, whatever the date". I'll add a `SearchIndex::add` beside `upsert` and route both through a private `put` that takes an enum saying whether to replace or keep an existing entry. The keep case returns right after `find` under the lock, so the check and the insert are one step. `load` calls `add` instead, and its header comment has to describe the new meaning.

The edge case is the reverse order, where the load adds first and the save upserts after it. That already works, since upsert still replaces. Entries the load never reaches are unaffected.

The test needs a hook that fires on the loading thread right after the load's read of a given url. `setAfterRead` on the store gives me that, guarded by an atomic so it fires once. I'll run two rows: our own write followed by an index upsert, and a raw file write followed by waiting for the watcher to index "bravo". After the load finishes and the write's own event settles, "bravo" must find a.txt and "alpha" must find nothing. Then I stop watching.